Saving a note can quietly damage it in two ways. When a note must be rewritten in place, for example because it has a second hard-linked name, a disk that runs out of room partway leaves a file cut short. The save should also keep every property of the file. Today a replaced file can pick up a different group, for instance from a setgid folder, and can lose extended attributes such as user tags. Saves should leave the note whole or untouched and report a failure once. A file cut short must not look like someone else's edit, and a later save should still succeed.

The path test already walks through many kinds of note file: hard links, links to files, read-only files and folders, and a file shared 0664. It checks that the words survive, that the file type is kept, and that the mode is either the original one or 0600 for a new file. It does not check the group or extended attributes. The replace path probably writes a temporary file and renames it over the note, so the result is a new inode. That inode gets its group from the process, or from the folder when the folder is setgid. Any xattrs on the old inode are lost. A user who shares a note through a group-owned folder, or who tags it, loses both on the next save.

To test this, I make the "file shared 0664" case harsher. Its folder gets group 4242 and the setgid bit (02775), and the note gets a user.tag xattr. A temporary file created there would take group 4242, not the note's own group. After the save I compare the real file's st_gid with the original's for every kind, and I read back the four-byte tag for the shared kind. In the store, that means copying the old file's group and xattrs onto the temporary file before the rename, next to where the mode is already carried over. A chown that the user is not allowed to make probably should not fail the whole save, but that needs a look when I write it.

The second problem is the in-place rewrite. A file with another name cannot be renamed over without splitting it from that name, so the store writes into the existing inode. If it truncates first and then writes, any refused write leaves a partial note. That is the one copy the user has, and possibly the other name's copy too. Renaming is not an option here, since it breaks the link. So the rewrite itself has to be ordered so that refusal comes before any old byte is touched. I lean toward claiming the new length first and writing the content only once the space is granted. The alternative is to keep a copy and restore it, but that needs its own space exactly when the disk is full.

There is a watcher side too. A file that is truncated and then grows back would look like an outside edit, and the model would "notice" its own failed save. With the write ordered this way, nothing changes on disk when the save is refused, so there is nothing to notice.

For the test I cannot fill a real disk, so RLIMIT_FSIZE stands in for it. The note holds 100,000 'o' characters, is saved, and is hard-linked as "other". I set the limit to 100,000 bytes, keeping the hard maximum, and insert one 'n' at the front, so only the last byte goes past the limit. SIGXFSZ has to be ignored first, or the test process dies instead of the write failing. I restore the limit right after the save so that later assertions and the retry are not affected.

The test pins down four things. The other name still holds exactly the old 100,000 bytes. The failed signal fires once. After a 300 ms wait nothing is noticed. Finally, flushAutosave, now unconstrained, writes 'n' followed by the old text, which shows that the failure did not leave the model thinking it had saved.